`callerid listen` reports every argument mistake with the same generic usage line. That line doesn't say whether `--port` lacked a value, got an unusable one, or something else was unexpected. Every network failure, whether a held port, a failed bind or a failed receive, exits with 1, and each message is written inline in its own style. Other commands are moving to one set of exit codes by kind of failure and one place for message wording. `listen` should do the same: name the offending argument and exit with the tool-wide code for usage versus network failures, so scripts and users can tell them apart.

Today `RunListenCommand` walks its arguments and accepts `--json` and `--port` followed by a number. The number is validated inside the `else if` condition itself: `strtol`, a check that the whole string was consumed, and a range of 1 to 65535. When that compound condition fails for any reason, control falls to the final `else`, which prints a single usage string and returns 2. A missing value, a value like `abc` or `70000`, and an unknown flag are therefore indistinguishable to the user. After parsing, a port held by someone else goes through `ExplainHeldPort`, which prints a multi-line hint and returns 1. Any other bind failure returns 1 with its own message, and so does a receive failure, whose message omits the port.

Other commands are being brought onto the shared `Fail`/`Msg`/exit-code scheme, and `listen` is the odd one out. I want its output and codes to match theirs, so I drop the per-command header for the common `commands/commands.h` and pull in `output/exit_codes.h` and `output/messages.h`. I also include `commands/destination.h`, probably because that is where the shared `ParsePort` lives; I should confirm that before relying on it.

I split `--port` handling into explicit steps. If no value follows, it is `NeedsValue` naming `--port`. If `ParsePort` rejects the value, it is `BadPort` naming the value. Anything else is `UnexpectedArgument` with the argument itself. All three exit with `kBadUsage`. Using the shared parser rather than keeping the inline `strtol` means that 0, 65536, trailing junk and an empty string are judged the same way as in any other command that takes a port. I should check that `ParsePort` keeps the 1 to 65535 range the old code enforced, because the later cast to `uint16_t` depends on it. One behaviour to note is that `--port --json` now consumes `--json` as the port value and reports it as a bad port. That is a clearer error than the old generic usage line.

For the network side, `ExplainHeldPort` becomes a thin wrapper around `Fail(kNetworkFailed, "listen", Msg::PortHeld, port)`. The long hint about closing the host program and using `netstat`/`ss` then has to live in the message catalogue. I take `port` as `long` instead of casting to `int`, so the catalogue entry's format must expect a `long`. A mismatch there would print garbage, so `PortHeld`, `CannotListen` and `Listening` all need their specifiers checked. The bind failure and the receive failure both go through `CannotListen` with the port and the error text. That reuse is a small wording change for the receive case, but it gains the port number. The "listening on…" line stays on stderr but is worded through `Say(Msg::Listening, port)`, so it lives in the catalogue with the rest.

The normal exit after Ctrl-C returns `kDone` instead of a bare 0. I expect that to be zero, but it keeps the function consistent with the others. The receive loop, the JSON versus line printing and the flushing remain as they are.

Tests should cover each usage path. They are: `--port` as the last argument, `--port abc`, `--port 0`, `--port 65536`, and an unknown argument. Each should produce its specific message naming the offender and exit with the usage code. A held port should exit with the network-failure code and print the held-port explanation with the right number. A valid `--port` still binds and prints the listening line.